There is currently no way to reach the transfer history from the main window. Users want an entry at the end of the menu bar that opens the history directly, with no drop-down, and that shows the journal's transfers newest first. Its caption should follow the chosen language like the other menu texts.

The window port, IMainWindowPort, already has optional hooks with empty default bodies for the options menu, such as SetOptionsMenuTexts and CheckOptionItem. It has nothing for a history entry. The controller needs three things from the window: a way to install a top-level entry that carries its own command, a way to retitle that entry when the language changes, and a way to show the history. I'm adding all three as virtuals with empty defaults, the same as the options hooks. Unlike the pure virtual RegisterRemovalNotices, this means platforms that have no history view keep compiling and simply do nothing.

On the controller side, OnInitDialog installs the entry using the journal text table's HistoryMenu and a new kHistoryCommand. OnLanguageCommand resets its text. OnHistoryCommand calls ShowHistory only for that command and returns false for every other command. FakeWindow records each call. The tests should pin down three things: the "history entry History=10200" call comes at its place in the startup order, a language switch gives "Verlauf", and unrelated commands are rejected and leave no calls behind.